Today the words of the last search are not marked in the reading windows, so the reader has to spot them by eye. They should be drawn in a colour that stands out both on the normal background and on the selection's highlight. The View menu should have a toggle for this marking, "Wyróżniaj znalezione wyrazy". The marking colour and the on/off choice should be kept in the profile across restarts. The View menu should also let the reader step the font size up and down through the sizes the font chooser offers.

The display settings now hold the font plus five colours: background, text, numbers, highlight text and highlight background. Store writes twelve keys to section "Skrybon", and Load reads each one back with a fallback. Nothing describes a found-word colour or whether found words are marked, and nothing computes a next or previous font size. I give CDisplayColors a sixth member, foundWords, and give CDisplaySettings a highlightFoundWords flag that defaults to true. The default colour is a named constant, Rgb(200, 0, 0). I pick red because an orange is as light as the selection's blue and would fade into it.

FromSystem builds its result positionally, so it has to pass the constant as well. Load reads "Found words color" through the usual colour path with the 65535 rule. It reads "Highlight found words" as an int that defaults to 1. Store appends both keys after the existing ones, which makes fourteen, so the comment that says twelve has to change.

For zooming I could scale the height by a factor, but stepping through the chooser's own list (6 to 72) keeps the sizes the same as what the font dialog shows. ZoomedFontHeight reads height 0 as 12 and keeps the sign, treating 0 as negative. It uses upper_bound to step up and lower_bound to step down. An in-between height such as 13 then snaps to 14 or 12. A size outside the list, like 100, steps down to 72. When there is no size further in that direction it returns the height unchanged, and the frame can use that to disable the menu item.

The tests should cover the fourteen keys in order with the new defaults, a stored 0 turning the highlighting off, and every colour surviving a restart with six fields. They should also cover the zoom edge cases: both limits, height 0, positive heights and in-between heights.